In the Categories and Directories windows, some push buttons give no hint of what they do when the user hovers over them. Every button in these two windows should show a tooltip describing its action, so users can tell what it does before clicking. A test should enforce this.

The interface file test already checks that Escape closes a table's window and that buttons respond to their mnemonics. Nothing checks that a button explains itself, so a button can be added with an empty toolTip without anyone noticing. I want a test that walks every QPushButton inside ui.categoriesWindow and ui.directoriesWindow, using findChildren on each window's widget(), and expects a non-empty toolTip. Where one is empty, the failure message should give the button's objectName so it is easy to find. Searching the windows for children, rather than listing buttons by name, also covers buttons added later.

The window doesn't have to be shown, since tooltips are plain properties. Any button that now lacks a tooltip has to get one, probably where the interface is defined, and that still needs checking. Only the buttons' tooltips are checked; labels and table views are left out.